The dialog layer offers one kind of question: a Yes/No box that always carries the exclamation icon, with No as the default. Some callers need a question mark or no icon at all. Some need a Yes/No/Cancel choice, such as the editor asking on exit. Some need a plain OK message with no icon. Today these cannot be expressed, and test hooks can only answer true or false. We want questions to carry a chosen icon and an optional Cancel, and plain messages to be available. Both must stay scriptable from tests.

Right now DomandaSiNo builds a QMessageBox with the Warning icon. It adds Sì and No buttons, makes No both the default and the escape button, and returns whether Sì was clicked. When a test installs Hooks().domandaSiNo, that hook short-circuits the box and returns a bool. Because the icon is fixed and only two outcomes exist, a caller that needs a question icon or a third answer has nowhere to go. The tests can also never simulate Cancel.

I'll describe a question as a small value: title, text, icon and whether Cancel is offered. One entry point, Chiedi, takes that value and returns a three-way answer. DomandaSiNo and a Yes/No/Cancel variant become thin wrappers, and each now takes the icon explicitly. The alternative is more overloads, each with its own hook, but that scatters the hook surface. A single domanda hook taking the whole description lets tests check icon and title too. One edge case matters here. A hook might return Annulla for a question without Cancel, so Chiedi folds that into No. Escape goes to Cancel when Cancel exists, otherwise to No. The default stays No in every case, and Sì is the only path to a Yes answer. The Nessuna icon maps to NoIcon and Domanda maps to Question. I also add Messaggio, a plain OK box with no icon, behind its own hook.

Every existing caller of DomandaSiNo must now pass an icon. The manager's callers probably want Esclamazione to keep today's look, and that still needs checking case by case. Tests should drive the real box for each icon and Cancel combination. They should record the icon, the title, the default button text and the sorted button labels. They should then confirm that Enter gives No, that Escape gives Annulla or No, and that clicking Sì gives Yes.